A scene file whose numbers lie beyond the range of a double, such as a noise_sigma of 5e5555, is probably not turned away cleanly when it is read. It may come through as an infinite value or fail in some other, less helpful way. Such a file should be rejected as invalid JSON, with the same "t.json: not valid JSON: " style message, naming the file, that other malformed input already gets. Then the user sees at once that the file itself is broken. A test should hold this in place. The scene tests should also be tidied to the project's formatting.

The scene-file tests already check that malformed JSON is reported with the file name and a line number. InvalidJsonReportsTheLine, for example, looks for "line 3" in the message that ErrorOf returns. No test covers a number that is valid in JSON grammar but cannot fit in a double. A literal like 5e5555 probably either parses to infinity and flows on into fields such as noise_sigma, or trips some later check with a message that does not say the file is bad. The reader's number handling still needs a look to see which of these happens and where to hook the check.

I want an out-of-range number rejected at parse time, as invalid JSON, and not left for the per-field range checks. Once the value has become infinity, it has lost what the file actually said. Each field check would then need its own guard, and the message would blame the field, not the file. Treating the overflow as a syntax-level failure keeps one path and one message prefix for every kind of broken input.

The new test, NumbersBeyondDoubleAreInvalidJson, feeds {"noise_sigma": 5e5555} through ErrorOf. It checks only that the message starts with "t.json: not valid JSON: ", using rfind at position 0. The wording that follows comes from the parser's detail text, and pinning it exactly would make the test brittle. Negative overflow should probably behave the same way. Underflow such as 5e-5555, which rounds to zero, is a different matter, and I don't intend to make it an error here.

Alongside this, I am re-wrapping a few lines to the formatter's column width. This covers the lambda passed to BuildScene in ExampleParsesAndBuilds and the long box and sphere expectations in ObjectsThatCannotBeBuiltNameTheirPlace. The procedural tests and Scene::AddPanel and GetWorldMesh get the same treatment. None of this changes behaviour: the expected strings stay word for word the same.